A folder transfer in the queue sends every file one after another over a single connection, even when other transfer slots sit idle. Large folders of many files take far longer than they need to. When slots are free, a folder entry should be able to move its files over several connections at once. The entry should still count as finished only when every file is done.

Today the folder walker's MoveJob receives a FileMover and calls it for each file it finds, on the worker's one client, checking stopRequested after each one. The worker's move passes a lambda around TransferOneFile, along with stopRequested, the log and the encodings. Because every file goes through that one callback, a folder job can never use more than one connection. Adding parallelism inside TransferOneFile would tangle it with connection handling. I would rather the worker open extra connections from free slots and hand the walker an object that spreads files across them. So the walker gets a FileLanes pointer through setLanes. A private sendFile routes each file either to the lanes or to moveFile when there are none. The walk's result then waits until the lanes have drained, so failures and byte counts from the lanes still decide success.

MoveJob's signature and the FolderMover typedef have to gain the lanes parameter, and every caller and test stub needs updating. A null lanes pointer must behave exactly as today. Stop requests still need to be honoured between files. Tests should pin down three things: a null-lanes walk still calls moveFile per file, a lane failure makes the job fail, and the job only returns after the lanes have finished.